Many rasteriser tests compare two bitmaps, or check that a bitmap is one colour, using hand-written nested pixel loops with per-pixel asserts. The loops repeat hard-coded dimensions that can drift from the scene sizes, and they clutter the tests. These checks should become single-line whole-bitmap comparisons that still report which case failed.

The line tests here build two Scenes, draw into each, and then walk every pixel with ASSERT_EQ on a.stored(x, y) against b.stored(x, y). The loop bounds are written in by hand: 16 in the source-alpha test and 10 in the clipped-end test. They only match because each is typed to agree with the Scene size. Other test files use the same pattern, sometimes with offsets or against a constant colour. I want to replace the loop in these two tests with ASSERT_TRUE(rt::same(*a.bm(), *b.bm())). rt::same takes the underlying bitmaps, so it covers their full extent and no literal sizes need to stay in step with the scenes.

Changing to ASSERT_TRUE means the per-pixel coordinates no longer appear in the streamed message. The clipped-end test loops over modes and aa, so I keep " aa " << aa in the message to show which variant failed. I still need to check whether the mode is reported elsewhere, since lt::modeName(mode) drops out of the message. The helper should probably report the first differing pixel and whether the sizes match, so failures stay diagnosable. Both tests still have to pass unchanged.